Including a model into itself, with includeModel(self, ...), or including one of its own bodies, with includeBody(*self.bodies.data[i], ...), should give exactly what including a separate copy of that model gives, and the call must finish. That covers bodies, materials, elements and slider groups. Today the source is read while the same model is being changed, so the result can't be trusted, and the call may not end at all. A clashing body id offset should also be refused with the usual duplicate-id message, leaving the model untouched.

Both includeModel and includeBody read their source model and add to the target at the same time. When the two are one object, the loops probably walk containers that grow as they go. Bodies, polygons, materials and slider groups added by the include can then be read back as input. The likely results are copies of copies, materials renamed against entries the include itself just made, or a loop that never ends. Nothing stops a caller from passing the model itself, and "add a mirrored copy of my own subtree" is a natural thing to ask for. So the outcome has to be defined: the same as including a copy taken just before the call.

The fix I have in mind is to take a snapshot of the source when it is the target, and run the normal include from that snapshot. For includeBody, the body reference points into the model's own body array, so I need its id up front and then look up the body in the snapshot. I could refuse self-inclusion outright, but that would take away a useful operation. I could instead try to bound every loop by the size it had at the start, but that would be fragile across bodies, elements, material naming and slider groups. A snapshot keeps one code path and makes "same as a separate copy" true by construction.

Edge cases come next. A body id offset that clashes must still fail the same way. With offset 0 the first clash is body 1 (hips), and the message is "Using the specified body id offset (0) would result in a duplicate body id for body 1 (hips)." The model must keep its 3 bodies. In the body case with offset 1, the copies hang below bodies of the very subtree being copied: the head's copy, body 4, must have parent 3. That is exactly where a live read would see its own new children. Flex2 weights need care too, because they point at other bodies and must be remapped the same way as with a copy. So the test skeleton needs a triangle on the head weighted toward the spine, a bone, and a slider group.

For the test, I build two identical rigged skeletons. One includes a copy of itself with offset 10 and suffix "_s", made inside a scope so the copy is gone afterwards. The other includes itself. The expected result is no messages and 6 bodies. A digest built from writeV1 output, plus the slider group names (which v1 doesn't write), must be equal for both. mdedit::ExpectSound must also pass on the self-included model. The body variant does the same with includeBody on body 3 at offset 1, passing the same map to both calls.

Other places may need a look. Any include path that goes through sliders, bones or material lookups by reference into the source should also read from the snapshot, so that none of them still reaches into the live target.